When a screen is almost as wide as the work area, pressing F2 opens the steps window right over the screen. That happens even when the screen could be made narrower without harm. On a laptop-sized desktop this hides the very work the steps are meant to explain. The steps window should open beside its screen whenever the screen can give up width. The screen moves to the left edge and shrinks, but never below its own minimum, so the window keeps its narrowest width beside it. Only when even that is impossible should the window cover the screen.

Today `PlaceBesideIn` tries three placements in order: right of the screen, left of it, and finally moving the screen to the work area's left edge with the window after it. Failing all three, it opens over the screen. It reports the screen's new place only as a top-left `QPoint`, because the screen could only move. In a 1280-wide work area, a 1150-wide screen at the left edge leaves about 114 pixels for the window. That is below `smallest` (240), so the window lands on top. The test covers this with its "nearly as wide" case. It only checks non-overlap for screens under 1000 wide, which quietly accepts the overlap.

The cause is that the screen's width is treated as fixed. Many screens can be narrower, down to their minimum size hint. The caller can supply that as a frame width, `screenNarrowest`. In the left-edge branch I will size the screen so the window keeps `narrowest` beside it. That width is the work width less gap, window frame and `narrowest`. It is clamped between `min(screenNarrowest, beside.width())` and the screen's current width. The upper bound means a screen is never widened. The `min` keeps the clamp valid when the screen is already narrower than its stated minimum. When the minimum stops it short, the window still takes whatever room is left, as long as that is at least `smallest`. I only narrow in this last-resort branch. When there is room on either side, the screen stays as it is, which is less disruptive than resizing it to fit the window's full width.

Because the result can now change size, `BesidePlace::screen` becomes a `QRect`, and the header comment needs to describe the narrowing. `Shell::PlaceBeside` must compute the screen's frame-inclusive minimum width from `minimumSizeHint` and `minimumSize`. It must resize the screen when the size changed and still move it. Before the window is visible, borrowing the screen's frame probably underestimates the decoration. Using an upper bound keeps the window inside the work area. A desktop test that presses F2 on every menu screen at a few sizes would confirm this for real windows.

In the unit test, each case should state the whole expected screen rect. Cases get a `screenNarrowest` whose default is large enough to leave the old cases unchanged. An explicit `covered` flag replaces the width guard, so each case asserts whether the window overlaps the screen.

Two new cases should pin the arithmetic. With a minimum of 800, the 1150 screen narrows to 904 and the window gets exactly 360 at x 912. With a minimum of 1000, the screen stops at 1000 and the window gets the remaining 264, still above `smallest`.